The design report copies the twelve results exactly as the window shows them, so whole numbers keep the form's trailing point ("904." rather than "904"). That looks like a typo in a printed calculation sheet. The report should print these values without the trailing point.

The report's results table builds each value cell from the result text for each result row. For the two-column case it uses the elastic and rigid maps, and otherwise o.result. Right now it only escapes that text with esc, so whatever the input field holds goes into the PDF or HTML unchanged. Integer results such as 904, 393, 676 and 622 therefore arrive as "904." and so on. I want to pass the text through a helper, own, that drops the form's trailing point before escaping. The stored results stay as they are, because the window still shows them with the point. Values with real decimals, like "994.1" or "3.20", must come out unchanged, including their trailing zeros.

This content test's defaultTexts lists the expected strings, so the four whole-number result entries need to lose the point. The comment should also say why. The QTest data in DesignReportTest needs the same update for both the pdf and html rows. A stronger test would also assert that "904." no longer appears. That check has to be targeted with care, because a plain substring search for "904." might also match other numbers that begin with those digits.